A front end other than the command line needs to show where the handheld is awaited, for example "mode 2, /dev/pts/3" with the speed when one is set, and to show a link failure's cause and next step apart. Today both are built only inside the command-line code, where nothing else can reach them.

WhereAwaited sits in the anonymous namespace of this file. It builds "mode N, device" and adds ", B bit/s" when link.baud is nonzero. Its only use is probably the command line's waiting line. A second front end would otherwise have to copy that wording, and the copies could drift apart. So I move the function out of the anonymous namespace into cli and declare it in the header beside IsLinkCommand. Its doc comment goes with the declaration. The body stays the same, so the text it produces, including the baud == 0 case, does not change.

The failure text has the same need. I add DescribeLinkFailure, which returns the "what" and the "next" parts separately and takes the CallWatch explicitly. LinkFailureMessage becomes a thin join of those two parts. One thing still needs a look: joining them has to give exactly what MessageFor gave before. A test should pin WhereAwaited's output both with and without a baud. It should also check that LinkFailureMessage's text, including the DeviceProblem "no connection" case, is unchanged.